When a controller's auto-tuning ends, the program rereads all of that controller's PID values in one long burst inside a single communication tick. While that runs, the screens stop responding. The reread should instead be spread across ticks so the program stays responsive, and the poll should resume where it left off afterwards.

Right now PollOne sees the auto-tuning bit fall in the status item and calls AtEndRecv(p, dev) on the spot. That call loops over the five PID items of blocks 0 to 9 and then the fixed-value codes 02 to 06, all inside one tmrComm_Timer tick. No events run between those transactions, so the UI is frozen for the whole burst. My plan is for the poll to only queue the controller in LinkState. A parameterless AtEndRecv then does one read per call, and the tick in this file gives that queue priority over both SetSend and PollStep while it is non-empty. That keeps each tick to a single transaction, the same as a poll step or a write.

There are edge cases. A controller that is already queued must not be added twice. One whose reads are already under way should be added again so it is reread from the start. The reads should stop if EndReq is -1. The job-word drop in front of this branch stays as it is. PollAll also gains event pumping, so cmbName_Click has to bail out when the program is ending. The test should check exactly one logged transaction per tick across the whole PID read, SendReq2 set only after the last read, and the next poll item following once the reads are done.